The item-get tests carry their own copies of setup that other command tests now need too. These are the item-command builder, the "warp the hero N dots right" item command, and the block of code that places the hero at (640, 600) on an open block map with scroll room. Upcoming tests of item commands and flow changes queued from inside hero flow passes will need the same pieces. Copying them again invites drift. The setup should live in one shared place so any command test can use it. The self-recursing item test should still check the same thing.

Right now this test file defines its own ItemCmd, which wraps Cmd and sets nCmdKind to 1. It also has a kItemWarp constant, and it includes the move-shot records, block map and scroll-axis setup headers only to build one test's world. That test is AnItemThatGetsItselfStopsEightDeep. By hand it sets the X and Y scroll axes, builds a 60 by 45 BlockMap, zeroes the hero's offsets, places it at 640/600 and calls OnMovedX and OnMovedY. It then assembles a warp command with a cEdMove whose nDestMode is 2, nCoordKind 0, nTargetXDot 1 and bMirrorX 0.

I'm moving all of that into the shared command-test helper header, into the cmdtest namespace. ItemCmd becomes a free inline function there. The warp becomes a helper that takes the dot count and casts it to the int16 field. Hero placement becomes a static fixture method beside Hero(). That header then needs the move-shot, block-map and scroll-axis includes, and this file can drop them. I could have left ItemCmd local and only shared the placement. But the new flow-change work on the hero will probably need item commands from several files, so everything goes in the shared header at once.

One edge case: PlaceHeroOnOpenMap keeps ASSERT_TRUE inside a void function. A failed build returns only from the helper, not from the test, so the caller continues. That behaves differently from the inline version and is worth noting. The test's expectations stay the same: the hero's m_dX advances by exactly kMaxItemGetDepth and the stage result stays 0. The file keeps kItemStageClear and kItemGetItem. Only kItemWarp goes, because the helper now hard-codes item type 5.